Every test fixture builds and starts the printer simulator by hand. Each one fills in transport settings, creates the server behind a pointer and calls Start. This is duplicated across suites, and a start failure often gives no reason. The window fixture should start its UDP-only two-printer simulator in the same shared, concise way as the other suites, with a readable error when startup fails.

Today the window fixture's SetUp builds a printer_sim::SimServer from UdpOnLoopback(2) and keeps it in a unique_ptr. It then asserts Start() with no message, so a bind or startup failure shows up only as a bare false. The same boilerplate is repeated in the other suites: transport flags, loopback host, zero ports, and make_unique. Some suites pass an error string and some do not.

The other suites are moving to a shared VirtualPrinter member that starts with a transport choice plus config and reports Error(). I'll follow that pattern here: make sim_ a value member and start it with UdpOnly and Printers(2) in place of the loopback helper. I'll append sim_.Error() to the assertion. The rest of the fixture probably still uses sim_-> for UdpPort or state access. That should be fine if VirtualPrinter forwards operator-> to the server, as the other suites seem to rely on, but the uses still need checking. The assertion should still fail the fixture when the simulator cannot start, now with a reason attached.